Mod-out relations that create a field are refused today. Even if they were accepted, any quoly arithmetic whose denominator sits at an extension-field level would stop with "extension-field arithmetic on quolys is not available yet." Users who adjoin algebraic elements need to divide by them, and that is the point of having a field.

The wanted outcome has three parts. A field-creating mod-out is accepted and reported as creating a field. Rational functions over such fields then reduce, add and normalise properly. No denominator remains a field element, so values stay in a canonical form.

In this file, three places in check_quoly and lint_check_quoly give up with field_arithmetic_unavailable(). Each is reached when field_depth > 0, the denominator is not a number, and poly_depth(q->den) >= field_depth. reduce_retry does the same when field_depth > 0 and we are not in lintmode. That is part of the reason field levels are unusable. The helper lives in another file and is being removed, along with the refusal in set_mod_out. So every call site has to get real behaviour.

When the denominator is a field element, the natural fix is to invert it into the numerator. I put that in a separate conversion unit as quoly_mod_convert(q), and the normal_form paths elsewhere call the same routine. For the gcd cancellation in reduce_retry, the existing retry loop relies on exact division with fallbacks. Over a field the leading coefficients are field elements, so I need the pseudo-division form instead. I hand the work to field_cancel_fraction with the same u, v, g and output slots plus exact_u and exact_v. There are no retries there: a gcd that fails to divide is an internal fault, not something to recover from. I keep the early return so the integer retry path never runs over a field. Lintmode still takes the old route, because the guard excludes it. The addition routine needs the same treatment, using field_reduce cofactors with an integer multiplier M.

Tests should cover several cases. The first is a quoly whose denominator is a field element, which should come out with a numeric or lower-level denominator. Add and divide should work over the field. The lint path should hit the field-depth check. A field mod-out over a non-field inner level should still be rejected, and that needs checking too.